Today the collector's listener gives each accepted connection a worker from a pool for the whole life of that connection, and it waits up to thirty seconds for the rest of a request. Peers that connect and then send slowly, or send nothing, can hold every worker. The greeting and server-table requests a client needs before logon then queue behind them. Shutdown also waits for the requests in flight. What is wanted: a silent peer holds no worker, before-logon requests always get through, one address or the whole crowd is capped at a settable number of connections, and stopping returns promptly.

Right now start() hands each accepted descriptor to serve(), and serve() runs on a worker of pool_. That worker blocks for the whole request read, the dispatch and the reply write, with readtimeoutms_ at 30'000 as the only bound. A worker stuck waiting for bytes does no work, yet it counts against the pool. A handful of idle sockets is enough to starve everyone, including clients that only want the greeting, the server table or the locale block. stop() only lets in-flight requests finish, so a long select can hold shutdown open for as long as it runs.

I want reading and writing off the workers. Each connection becomes an object on the listener's thread, driven by that thread's event loop. It moves through the states header, body, working, writing and closed. A request goes to a worker only once it is whole, and the reply is written back from the loop. The before-logon kinds get their own greetpool_ so that ordinary requests never occupy it. The deadline tightens to 5'000 ms for the header counted from connect. The body gets the same again plus time scaled by size, at a minimum rate of 64 KiB/s and capped at an hour; the reply write gets the same scaled allowance. Per-address and total counts are checked at accept, and anything over either limit is closed at once. The limits default to 64 and 512 and are settable before start(). main() exposes them as --max-per-peer and --max-connections, along with a --select-seconds budget. serve() goes away, and tlistener and tconnection become friends so they can read the service's settings.

stop() has to end the running selects and commands, send whatever replies are ready, and close every connection within a second or two. Tests should cover these cases. A silent peer is dropped after the header deadline without holding a worker. A greeting is answered while the general pool is full. The connection one past the per-peer limit is closed immediately. A negative or oversized body length gets badrequest. stop() returns quickly with a long select running.